When kestavon is asked for `--help` or `--version` and standard output cannot be written, it still exits 0. A full disk or a closed descriptor both cause this, and a script then believes it got an answer. Such a run should fail with a clear message on standard error. Also, a bad option echoed in the usage error should not put raw control characters on the terminal.

Today AnswerWithoutRunning writes the help text or the version line to `out` and returns 0 at once. Nothing is flushed and the stream state is never checked, so a write to a closed or full standard output goes unnoticed. I will route both answers through a small local helper. It clears errno, flushes `out`, and returns 0 only if the stream is still good. Otherwise it prints "standard output could not be written" with strerror on `err` and returns 1. A failing flush may leave errno at zero, so I fall back to EIO to keep the message meaningful. I keep the helper in an anonymous namespace because only this file needs it.

The parse error path echoes `parsed.error`, which can contain user-supplied argument text. I wrap it in TerminalText, as the live and headless runners now do for file names. Tests should check that help or version to a failing stream gives exit 1 and the message on err, that a good stream still gives 0, and that control characters in a bad option come out escaped.